The proxy list shows only address, result, response time and check time. Users want a fifth column that says whether HTTPS through each proxy works: OK, NG, MITM, or "---" when unchecked. A later check that skips the HTTPS step must not wipe out an earlier HTTPS verdict.

Today IRowStore::SetRowResult copies every one of the kColumnCount cells from the result into the row, and MemoryRowStore::InsertRow builds a new row with four cells. Once the count rises to five, InsertRow's initializer needs a fifth empty entry so a fresh row covers the HTTPS column. The harder part is SetRowResult. A check that did not test HTTPS produces a result whose HTTPS cell holds the unchecked text. Blindly copying it would erase a verdict from an earlier check. So the store, and the view's SetRowResult as well, should skip the HTTPS column when the result carries kHttpsUnchecked. I want that rule in one shared predicate, ResultWritesColumn, rather than repeated in each store.

SetRow still writes all cells, which is right for loading or editing a whole row. ResetResults and InsertNewRow must put "---" into the HTTPS cell explicitly. Tests should cover three cases: a result with "OK" overwrites the cell, a result with "---" leaves a prior "MITM" in place, and the other four columns are always written.